The report's printer setup step should let the user pick printing options in a dialog and keep what they choose. Today that step does not connect to any dialog the application provides, so the choices cannot reach the report. When no dialog is available, the call should fail and leave a readable error. On cancel, the report's settings must stay as they were. On accept, the page range, copies, orientation, paper bin and duplex must be written back. The outcome of the dialog must also be visible on the report afterwards.

The report model has no UI of its own, so printer setup cannot open a dialog directly. My plan is a static hook on TCustomRpReport that an application installs. It takes a mutable choice structure and returns whether the user accepted. A hook fits better than a virtual method on the report, because the dialog is a process-wide UI concern and is not tied to one report subclass. It also lets tests substitute a lambda that records what it was shown. If no hook is installed, PrinterSetup should return false and set LastError instead of silently doing nothing.

Before calling the hook, I fill the choice from the report's current state. The allowed page range is MinPage 1 to MaxPage 9999. Copies comes from PrinterSettings, and orientation, bin and duplex come from the page and DialogSettings. Returning true from PrinterSetup means the dialog ran, not that the user accepted. For that reason I record the result in Tag, with 1 for cancelled and 0 for accepted. On cancel, nothing is written back, so Copies stays as it was.

On accept, FirstPage and LastPage take FromPage and ToPage only when PageRange is set. Otherwise both reset to 0, meaning all pages, so stale range values must not leak through. Copies goes to PrinterSettings, orientation to the page, and bin and duplex to DialogSettings. The test should cover the missing hook and the cancel path, where the values the dialog saw must be checked. It should run accept both with and without a page range. Finally it must clear the hook so other tests are not affected.